When the player generator is opened from a club's second-team list, it still proposes a shirt number that is free in the first team. The generated player then ends up wearing a first-team number instead of the reserve number the user chose. The generator should offer the free numbers of the team the player is being generated for. A player generated for the reserve team should wear the number chosen there in the reserve team and have no first-team number yet.

Today Propose asks club.GetFreeShirtNumber(position) for the number. That looks only at first-team wearers, so a second-team player gets a number that can collide in the reserve team or skip a reserve number that is free. The generated person is also set up as a first-team player wearing the chosen number. I'll give Propose a reserveTeam flag and pass it through to GetFreeShirtNumber(position, reserveTeam). I'll keep the random draws in the same order, so the existing seed-based tests only gain a false argument and keep their expected outputs. StepShirtNumber already works on whatever counts it is handed, so I only need to reword its comment to "the team"; the caller supplies reserve counts in that case.

For the outcome, I'll add a small JoinTeam helper instead of teaching the person generator about teams. It does nothing for the first team. For the reserve team it marks the person reserve, sets the reserve shirt number to the chosen number, and zeroes the first-team number. The header needs a forward declaration of TPerson for this. The dialog code that calls Propose and the person generator still needs updating to pass the flag and call JoinTeam. Tests should pin two things. For many seeds, a reserve proposal must equal GetFreeShirtNumber(position, true). A player generated into the second team with number 40 must export as 0 and 40 and sit on 40 on the reserve board.